Printing the log gives every job the same nameless identity, even when several copies are printed. It also prints blindly onto paper too small for the log's pages. Print jobs should be named after the log, with the copy number when there are several copies. Users should be warned before pages get cut off. The test printer double has to support checking both behaviours.

The recording test printer, RecordingPrinter, keeps a list of finished documents. On endDoc it appends the current document only when it has pages, then clears it. It has no idea of a job name, and it cannot report how much printable area it offers. The print command is gaining per-copy job names, built by printJobName, and a check that asks via printOnSmallPaper whether to go ahead when the printable size is smaller than the layout needs. That means the Printer interface is gaining setJobName and printableSize, and this double has to override both.

I'll store the last job name set and record it into jobNames alongside each non-empty document, so the two lists stay index-aligned. Empty documents are skipped for both. I'll expose printable as a public field defaulting to A4 in twips (11906 by 16838) with no edge, so ordinary tests never trigger the small-paper question. Tests should pin down one job name per printed copy, including the "copy N of M" form, and shrink printable to check that the warning appears.